Today only files named .epub, .htm, .html or .txt open as books; a prose file with no extension (or with some other one) is taken for a stored text and shown as garbage. Open File, and a file named at start-up, should recognise such a prose file and send it through the library as a book. Stored texts, collections, .tvt files and built-in texts must still open as they do now. The Open dialog should also let users pick files of any name.

Right now both the Open File command and the start-up check decide by name alone, through import::isBookFileName. Anything else is handed to openText as a stored text. I want one library-level predicate, opensAsBook, that both callers use. A book name still decides at once. Collections, ".tvt" and built-in text keys are never books. For any other name I read up to the first 64 KiB and ask readsAsStoredText whether the head looks coded: after the banner, at least half of the non-blank lines are phrase, paragraph, section or record lines.

Sniffing the content is better than adding more extensions, because the files at issue have no telling name at all. There are edge cases. An unreadable file is no book. An all-blank file counts as an empty stored text. When the head is cut off, its last partial line is ignored, and a cut-off head with no line end at all is prose. opensAfterActivation now needs the FileSystem, and the dialog filter gains "All files".

Tests should pin down these cases:
- each book extension, whatever its contents;
- a .tvt;
- an extensionless coded file versus an extensionless prose file;
- the new filter string.